When a save on the general data module has to wait because another user holds the row, the user learns neither which record is blocked nor, if the wait runs out, which record was refused. This affects saving units of measure, entities and budget units, releasing or marking a tender, and releasing or marking a contract. The waiting status and the locked-record error should name the record: "entidade 2", "unidade de medida KG", "licitação 12/2020", "contrato 45". With the name in front of them, users can ask the colleague who holds it to finish, rather than guess.

The waiting status and the locked-record error already name a record when a HeldRowWait::Subject is alive around the write. The write paths in this module never create one. Grava_CadastroMaterial and Grava push cdsAux through ApplyUpdates, releaseTender and atualizaStatusLicitacao edit cdsLic, and releaseContract and atualizaStatusContrato run UPDATEs on CONTRATOS through dm->qrAtualiza. None of them says what it is writing, so a wait in any of them shows the generic text.

The tender and contract paths are easy because the row is known before the write starts. For tenders I name the current row of cdsLic as "licitação " followed by the trimmed NLICITACAO. Both tender paths need this, so it belongs in one small helper next to postShowingErrors. For contracts the name is "contrato " plus the trimmed CODIGO. In releaseContract I read the code before the TransactionGuard, so the subject is constructed first and therefore destroyed after the guard. That way a failed commit or rollback still names the record. In atualizaStatusContrato I read the code once and use it both for the subject and for the bind, instead of reading the field twice. Each subject is a local, so it lasts until the function returns.

cdsAux is harder, because one dataset serves three screens and ApplyUpdates can send several rows. A fixed string chosen before the call would name the wrong row, or none. Naming the current cursor row has the same problem, since the row being sent is not necessarily the current one. So I want a subject that works out its text when the wait is shown. That needs Subject to accept a callable as well as a string, and the dataset to report the row it is applying at that moment. For a modified row the name should come from the original values, because a changed key is not what the other user holds. For an inserted row there are no original values, so the new ones are used. When no row is being applied, the callable returns an empty string and the text falls back to the generic one.

The dataset cannot tell which field identifies a row or what to call it, so whoever reopens cdsAux has to say. reopenAux will take the record kind and the key field along with the SQL and keep them on the module: "unidade de medida"/SIGLA, "entidade"/EMPRESA and "unidade orçamentária"/CODLO. The subject's lambda captures this and reads m_auxRecord at call time, so it always matches the last reopen. In Grava I create the subject after the guard and just before ApplyUpdates. In Grava_CadastroMaterial I create it just before ApplyUpdates. In both, it stays alive through CancelUpdates and the error handling that follows.

The header needs the HeldRowWait include, the record-description struct and its member. HeldRowWait itself gains the callable constructor and calls the callable in record(). The receipt-mapping screen, the control-number resequencing and the entity-replication update are other writers that need the same treatment, and they are being changed alongside this.

A test should hold a row of one of these tables from a second connection, trigger the save, and read the status label once the monitoring shows our statement waiting. The label should contain the named record, for example "entidade 1". After the short lock wait expires, the single message shown should be the locked-record text with that same name. A multi-row apply is worth a test as well, to check that the name follows the row actually being sent and not the cursor.